When I enter an equation that classifies as a surface in 3D space, such as z = x·y, no graph is drawn and the build reports failure. Such equations should produce a surface graph in the 3D space, the same way curves and vector fields already do.

Right now addSpaceGraph handles the SpaceGraphKind::Surface case by returning -1, with a comment saying there is no surface kind to build yet. So buildGraph reports -1, although it still leaves the container with 3D active. A CParametricSurface class now exists to fill that gap, so I can construct it in that branch. The same components the other kinds get go in: the three uncompiled Evaluators, the request's condition and style, the u and v ranges held by the space via heldRange, and settings.resolutionA and resolutionB. Then it falls through to space.addGraph like the rest. I leave the evaluators uncompiled because the surface compiles them itself, together with their derivatives. I need the parametric_surface header included too.

The existing test expects -1 for z = x·y. It now has to expect index 0. It also has to check that space3D().graphCount() is 1 while the plane stays empty, so the graph clearly lands in the space.